The command-line operations that apply draft edits each check that no extra arguments were given, and they report "too many arguments" if there are. Today that check is a small helper copied word for word into more than one operations file. The copies can drift apart, so the same mistake could get different handling depending on which operation the user runs. The check should live in one place next to the other argument checks, so every operation reports surplus arguments the same way. What users see should not change.

Right now this file has its own free function, AtMost(ApplyContext& c, int count). It returns true when c.words.size() is at most count. Otherwise it calls c.Fail("too many arguments") and returns false. Another operations file defines a function with the same name and body. Both files call it in the same pattern: AtMost sits alone or in a chain of checks, and a false result makes the operation return ExitUsage. The other argument helpers, Number and Choice, are already members of ApplyContext, and they report their problems through Fail. The duplicated AtMost, unlike them, is not a member.

The need is not a bug in behaviour today. Two copies of one rule are the issue: a fix to the message or the bound in one file would not reach the other. The check only reads words and calls Fail, so it fits ApplyContext exactly like Number and Choice do. I will declare bool AtMost(int count) in the struct with a short comment, define it in the file that already holds ApplyContext::Fail and ApplyContext::Number, and delete both free copies.

I could move the free function into a shared header instead. That would still look different from the sibling helpers and would keep the explicit context parameter. Making it a member is the more consistent choice, and every call site becomes c.AtMost(n). This file has call sites in InsertDelete (3), Pair (2), ArrangeShaftsOp, the three Reverse ops, ReduceToRepeatOp, TrompAsWritOp, WrapLiftplanOp and MakeSymmetricalOp. The other file has ExpandOp, InsertInPatternThreadingOp, StraightPatternThreadingOp and ReanalyzeOp. I should also search the rest of the project for any remaining free AtMost calls, because a leftover would no longer compile once both definitions are gone.

Order of evaluation has to stay the same. In calls like c.Number(0, "K", …) || !c.AtMost(1), the number or choice is still checked first, so a bad first argument reports its own message before any surplus is noticed. In the other file, AtMost still runs before Available, so a draft that is not available still reports the surplus first. The comparison mixes a size_t from words.size() with an int count. All counts passed are small non-negative literals, so the behaviour is unchanged, and the member keeps the comparison exactly as it was. Fail already returns ExitUsage, but AtMost discards that and returns a bool, as before, so the callers' short-circuit expressions still work.

Nothing else should need to change. The message text stays "too many arguments", and the exit code stays ExitUsage through the callers. The header comment should say that the check reports that message. That way the next operation that needs the check finds it next to Choice instead of copying it again.

A test should pin down the boundary for a few operations. An operation that takes no arguments should succeed with none and fail with one, reporting "too many arguments" and returning ExitUsage. Pair should accept two numbers and reject a third. InsertDelete should accept three words and reject four. The test should also confirm that a bad first argument still gives the Number or Choice message, not the surplus one, so the ordering is locked in. One case from the other operations file, such as ReanalyzeOp with a stray word, would show that both files now share the same check.